Confidence bands from the non-parametric bootstrap are only available for the hazard (Hrds) analysis. The probabilities analysis, with its kernel density, adaptive density and adaptive distribution, gives no bands. The smoothing-factor (LSCV) analysis gives no interval for h. Batch output prints bands only for the hazard run. Users want the same bootstrap option to produce band columns and report lines for these analyses too. The hazard report and table must keep their current contents. When the smoothing factor cannot be bootstrapped because RTNI and RTMI are both off, the LSCV report should say so.

At present Hrds owns the whole bootstrap path itself. It holds an optional NonParametricBands. RunBootstrap returns at once when the option is off. Otherwise it fills a NonParametricBootstrapRequest with sampleH, searchH and variableUpperLimit. searchH is the request's flag, and only while UseRTNI or UseRTMI is on. RunBootstrap then opens the progress window with "Przedział ufności (bootstrap)...", calls BootstrapNonParametric and hides the window. The class also provides AddValueField and PushValue, which add a value column and its two band columns, writing empty values for non-finite bounds. Its report writes the band heading, h, mMax, the rate and the failed replicate count. The batch printer casts to Hrds to reach Bands().

Probabilities and LSCV need this same machinery. Copying it into each class would give three versions of the progress handling, the column naming and the report block. I could move it into NonParametricHazard. However, that base also serves analyses that never make bands, and LSCV builds with Construction::SampleOnly. A thin intermediate class between NonParametricHazard and the three tables seems cleaner. That class, NonParametricBandTable, would hold the bands and the Bands() accessor. It would also run the bootstrap (RunBands), add and push value fields, and write the band lines.

The shared report writer has to cover three shapes. Hrds prints h, mMax and a rate labelled per month or per quarter. Probabilities has no rate. LSCV bands only the smoothing factor. I plan to take a flag for the mMax line and a rate label that may be null to skip the rate line. Hrds then passes its month or quarter label, and its WriteReport shrinks to one call. Hrds's RunBootstrap keeps only what is its own: timeUnits and the magnitudes. The sampleH, searchH and variableUpperLimit setup and the progress window move into RunBands. Hrds no longer guards on the disabled option itself, so RunBands must do nothing when the option is off. Otherwise Hrds's callers must check, and I need to confirm which. The BandText include is no longer needed in Hrds.

Edge cases. Probabilities reads replicate vectors by step index. The step counter in StepTable must line up exactly with StepValues(range), which is passed as the bootstrap magnitudes. Otherwise the bands shift by a row. LSCV can only band h when a search runs. With both RTNI and RTMI off it makes no bands and prints an explanatory line instead. When a search runs, it settles the sample's h first and records it as sampleH. It resets requestedH to -1 so a later hazard run still searches. Non-finite band bounds must stay empty values, not NaN.

Other changes go with this. Hrds.h drops bands, Bands(), AddValueField and PushValue and derives from the new class. LSCV gains a BootstrapOptions constructor parameter, so its callers need updating. The batch printer casts to the new base, so any band table prints. It must no longer assume that mMax and the rate bands exist.

Tests should pin these points. The Hrds report text and its table band columns stay as before. With the bootstrap off, Hrds and Probabilities tables have no band columns and the report has no band block. With it on, each selected Probabilities function gets exactly two band columns, and the lower bound never exceeds the upper. LSCV with both searches off prints the RTNI/RTMI message and makes no bands. With a search on, it reports the sample h, and the later hazard request still searches.